The end-to-end test files for the game have drifted in style. Many statements run well past the column limit the rest of the code keeps to: long `RunGame` argument lists, `EXPECT_`/`ASSERT_` lines with streamed messages, and helper signatures like `PlayGame`. They are hard to read in side-by-side review, and running the formatter over them produces noisy, unrelated churn in later changes. I want these tests laid out the way the formatter lays them out, so future edits show only real changes. No test should change what it runs or checks.

The recording and play tests build command lines inline. `PlayGame` has a three-parameter signature on one long line. Its argument vector is written as two long rows. `ASessionReplaysToTheSameTrace` passes brace-initialised argument lists straight to `RunGame` for both the recording run and the replay run. `ShiftingALineMovesItsStones` does the same inside its loop. The regex assertion on the session text also carries its `<< session` on the same line. None of this is wrong, but these lines are well over the width the rest of the code keeps to.

This is a layout problem, not a behaviour problem, so I will run the formatter over the test sources and keep what it produces. I will not hand-wrap the lines to my own taste, because the point is that a later formatter pass over these files becomes a no-op. The formatter decides the layout. For function-call initialiser lists that means breaking after `=` and indenting the `RunGame(...)` call on its own line. For the `args` vector in `PlayGame` it means bin-packing into aligned columns, so "--fps", "--input" and "--seed" line up, and so do their values. For assertions it moves the streamed message onto a continuation line.

The same pass touches the other test files: the save-file test, the command-line test, the input-script unit tests, and the walkthrough test. These have the same kinds of overlong `RunGame` calls, `for` loops whose bodies sit on the header line, and helper signatures such as `ExpectDrawn` and `DifferentPixels`. I will take all of them together so the whole test tree is consistent, rather than leaving half of it unformatted.

The edge cases are literals the formatter must not alter. The regex pattern "--seed ([0-9]+) --input session.txt" has to stay intact, and so do the expected substrings like "45-47 Right\n" and "\n120-260 Z\n". Those strings are what the test compares against the recorder's output. The raw string holding the walkthrough script may only move its opening `R"(` to a new line. Its contents must stay byte-for-byte the same, since every line of it that is not a comment is a frame and key that the walk depends on. The `std::string_view("1\0 Z", 4)` case with its embedded NUL must keep its explicit length. I will read each reflowed argument list to confirm that the order and the values, `seed[1]`, `name + ".txt"` and `std::to_string(kFrames)`, are unchanged. A swapped or dropped argument there would silently change what the game is run with.

I am not changing any assertion, helper behaviour, default argument or fixture setup. `PlayGame` keeps its defaults of `kFrames` and "0". The walk fixture keeps the same seed, fps, frame count and screenshot arguments.

No new test is needed, because nothing observable changes. The check is that the existing suite passes exactly as before, in particular the recording-replay comparison via `FirstDifference`. That test is the one most sensitive to an argument slipping out of place. The other check is that running the formatter again over these files leaves them untouched.